The setup-value types used by the bus and record code do not follow the project's naming convention for types, which puts a T prefix on type names. The element variant, the element array, the record answer, and the visitors that read and write record fields all carry plain names, so they look like functions or variables beside the prefixed types elsewhere. I want every one of them renamed to the prefixed form, consistently across headers, sources and tests. Behaviour must not change at all, so the convention holds and the code reads uniformly.

The element type is a std::variant of monostate, bool, int64_t, double and std::string. The array is a vector of those, and the record answer is an optional array. In this file, ConvertInteger and the ConvertElement overloads take the element by const reference and hand it to VariantToText, VariantToInteger, VariantToFloat or VariantToBool. The ElementOf overloads build an element from a field: the integer widths become int64_t, float becomes double, and strings and bools pass through. The header also defines the reader and writer visitor classes that FillRecord and ArrayOfRecord use. None of these names carries the T prefix.

This is only a rename, so I keep every signature, conversion and range check exactly as it is. Only the spelled type names change. One option is to keep the old names as extra aliases for a while. I won't do that, because two spellings of the same type are the inconsistency I am trying to remove. The ConvertElement, ElementOf, FillRecord and ArrayOfRecord functions keep their names, since the convention is about types, not functions.

The rename has to land in several places together or the build breaks: the header with the aliases, the conversion sources, the record header with its visitors, this file, and the bus-value tests. Other users of these names probably exist too, so I will search the whole project for any leftover plain spelling. There is no new behaviour to test. The existing tests should still cover it: texts keep every byte, records keep their elements, including the null one, and small integers of any width convert to int64_t. They only need their type spellings updated and should pass with the same expectations.